Receiving a program from the controller today ends in one of two ways. Either it is listed into a caller-supplied string, or it is written as a listing to the file or folder the user picked. A whole-controller backup needs a third way: the program's raw received block, exactly as the controller sent it, handed back to the caller so it can be stored in the backup. That caller has no file name or folder to give, so the single and all receive modes must not refuse it for lacking one.

Right now `receiveOne` ends through the `finish` lambda. It sends EOT and calls `UnpackProgram`. Then, if `listing` is set, it fills the listing and returns `Done`. Otherwise it calls `WriteProgramListing` and returns `Done` or `NotSaved`. `ReceivePrograms` also refuses up front when `RecvFileName` is empty in single mode or `RecvFolder` is empty in all mode. So a caller that only wants the bytes has no way through. The backup code wants to set `onReceived` on a `ProgramTransfer`, set `RxProgramNo`, and call `ReceivePrograms` in single mode. It copies the block it is given, and if that block is longer than one byte it appends `PackCommentBlock` of the store.

I'll pass the block length into `finish`. The empty-program path has just forced word zero's top byte to 0xFF and its image is that end record alone, so it passes 1. The full path passes `kProgramBlockBytes`. The callback then gets a span over `link.BlockBuffer` with that many bytes. Its return value decides `Done` versus `NotSaved`, the same as the file write does. I keep `listing` ahead of the callback so existing listing callers behave as before, and the callback ahead of the file write. The other option was to read `BlockBuffer` after `ReceivePrograms` returns. That is fragile in all mode, where the buffer is overwritten by the next program, so a per-program hook is cleaner.

For the refusal checks, I only relax the missing-name and missing-folder cases when `onReceived` is set. The program-number range check stays for single mode. A test should pin down several things: an empty program yields a one-byte span starting 0xFF; a full program yields `kProgramBlockBytes` bytes; a false return gives `NotSaved`; single mode with a callback and no file name is not refused; and listing callers still get their text.